The audio tests each build their own test signals. One suite keeps a private sine generator and a private "decode this file or fail" helper. Another writes a sine loop by hand, and the spectrum tests pass lambdas into a track builder. The shared test-music header also offers a general byte-writing helper that only a few call sites use. This duplication makes the tests harder to read and to change in step. The goal is one shared place that makes sine waves, stereo tracks and decoded files, so every audio suite uses the same small vocabulary.

Today the shared header has `makeTrack(frames, f)`, a template that fills both channels from a callable. It also has `binFrequency` and `writeFile`, which dumps a byte vector to disk, and `writeMp3` uses `writeFile` for its final write. Meanwhile one test file defines its own `sine(frequency, rate, frames)` with a fixed 0.8 amplitude and its own `decodeOrFail`. The backend test hand-rolls a 0.9-amplitude sine loop and calls `decodeMp3File` with a local error string. The spectrum tests pass lambdas to `makeTrack`. Every one of these is a sine or a constant on both channels, so the callable form buys nothing.

I plan to move `sine` into the header and give it an explicit amplitude, so the 0.8, 0.9 and 1.0 callers all share it. I will replace `makeTrack` with `stereoTrack(mono)`, which duplicates a mono vector into interleaved stereo. A DC track then becomes `stereoTrack(std::vector<float>(2048, 1.0f))`. `decodeOrFail` also moves into the header, still built on `EXPECT_TRUE` with the error streamed. That means the header now needs gtest and `<cmath>`, and the callers can drop their own `<cmath>`. I am keeping it as an EXPECT rather than an ASSERT because it returns a value. A failed decode still records a failure and hands back an empty track.

`writeFile` has few users left, so I will drop it. The corrupt-file cases can write their bytes through `std::ofstream` directly. `writeMp3` can write its buffer in one `ofstream` expression, using `written` as the count; the stream's bool conversion keeps the failure check. One edge case needs care. `bytes` is already resized to `written`, or to 0 when `written` is not positive. The write passes `written` itself, but the `tagSize > 0` short-circuit means it only runs when `written > 0`, so the two sizes agree. The backend tone keeps its shape: one second of silence, one second of tone, then zero-fill to three seconds via insert and resize. Its phase now starts at zero at the tone's onset rather than continuing from frame 44100, which the spectrum comparisons probably do not care about, though I should confirm.

The existing tests should still pin down that bin 64 peaks at half scale and DC reads 1.0. They should also confirm that resampled mono decodes to roughly 44100 frames, that decode errors name the file, and that each corrupt or foreign format still yields its message.